Across the project, some short if-statements keep their body on the same line as the condition, and some long calls run past the line limit. The code should be laid out the same way everywhere, so that automatic formatting leaves it alone and real edits stay easy to review.

In this file the WorkingDirectory helper has two single-line ifs. The constructor stores the result of getcwd into m_old on the same line as the test. The destructor calls std::abort on the same line when it cannot chdir back to m_old. Other files have the same pattern, plus calls that run past the column limit. The fix is to put every if body on its own indented line and to rewrap long argument lists to the formatter's width. That way a formatting run no longer rewrites these lines.

This has to be layout only. No conditions or braces change. m_ok still comes from chdir(path) returning 0. The destructor still aborts only if m_old is non-empty and chdir fails, because a test left in the wrong directory would break the ones after it. No new test is needed beyond the existing suite still passing. It would also help to check that the formatter now reports these files as clean.